When TSearch::Peak finds notes, it keeps a record of which rows each note covers in every band, so that a later peak cannot start a second note of the same key inside an earlier one. Today that record costs one bit per row for every band that has a note, which adds up on long maps. The goal is to cut this memory cost while keeping the note detection exactly as it is.

Right now `claimed` is a vector of `std::vector<bool>`, one per band. The first time a note lands in a band, that band's vector is resized to the full `rows`. Then `std::fill` marks the rows from `start` to `end` inclusive. `isTaken` treats a cell as taken if `map_.Mark` is nonzero, or if the band's vector is non-empty and the row's bit is set. This is correct, but a single short note pays for a bit on every row of the map, and any band with even one note does the same. Notes are few and contiguous, so storing them as runs of rows is a better fit. It costs a few bytes per note, not per row. I'll add a small `TRowRuns` type in recognition/RowRuns.h with `Add(start, end)` and `Contains(row)`. This also removes the separate empty-vector check and the lazy resize.

The semantics have to stay the same. Both ends are inclusive, so `Add(start, end)` must cover `end` itself, because the comment says the marks can stop short of E. An empty band must report nothing as contained. Runs may touch or overlap if they are added out of order, and `Contains` has to handle that whether it merges runs or just searches them. Tests should check containment at `start`, at `end`, just outside each end, on empty runs, and with several disjoint runs. Peak's output should stay identical to what it is now.